Starting a new project, or reading one from disk, leaves some state from the previous project behind. The demand-charge caption survives a new project. The window sizer's typed percentages also stay filled from the old project's figures, so the sketch and the sizer can work from stale values. Both should come back clean and refill from the current project on next use. Separately, the sketch conversion and zone listings need short readable labels for a surface's kind (roof, wall, door…) and its exposure.

Right now `startNewProject` clears the economics fields and `demandChargeFlag` but not `economy.demandCaption`, so the old caption lingers. The window sizer boxes now live on the project with a `loaded` flag. Neither `startNewProject` nor `startReadProject` touches them, so after either one the boxes keep the old percentages and ratios. I'll call `unloadWindowSizer(*this)` in both. I prefer that to clearing fields inline, because the unload routine is the single place that empties the boxes and leaves the projection factors reading as designed; duplicating that here would drift. Probably Cancel All Changes should unload the boxes too, per the header comment, and that still needs a look.

I'm also adding two label helpers. The surface-kind helper maps wall types 1–4 to Roof, 5–8 to Wall, 9 to Floor, 10 to Slab, `doorWallType` to Door, 12–30 to Other, and anything else to an empty string. The exposure helper indexes a seven-entry ground-cover table by `exposure - 1`, from `GroundCoverFirst` through `SlabEdge`. That silently assumes those constants are 1 and 7, which I should confirm. Below-grade codes below `BelowGradeLast` read "BG" plus `exposure - 70`, and `BelowGradeLast` itself reads "BG6+". Tests should check that a new project and a read both leave the sizer unloaded and the caption empty. They should also cover each label range at both ends, the door code, and empty results just outside every range.